Recorded MIDI reaches a playlist track by two routes: one event at a time, and in a batch on each tick while a lighting recording runs. Each route keeps its own copy of the bounds check and the append, so they can drift apart, for example over whether a stored event is marked as not yet sent. Both routes should store events in exactly the same way. The batch should still mark the playlist changed only once per tick, and the tick should do nothing when no recording is running.

Right now `addRecordedEvent` checks the playlist index, copies the event, clears `sent` so the next poll passes it to its route, pushes it, then calls `markDirty` and `changed`. `takeRecordedMidi` repeats the index check inside its `takeArrivals` callback, together with `player.isActive()` and `recordingRoute`. It builds the event and pushes it onto the row's `midiEvents` directly. It never clears `sent` itself and relies on whatever a fresh `IntermissionMidiEvent` holds. It also runs on every tick and drains arrivals even when `midiRecorder` is not recording.

I'll move the bounds check and append into a private `appendRecordedEvent` that reports whether it stored anything. `addRecordedEvent` becomes a thin wrapper that marks the playlist dirty and changed on success. The tick calls the same helper for each arrival and ORs the result into `added`, keeping the single mark-changed after the loop rather than one per message. Calling `addRecordedEvent` from the loop would have been simpler, but it would fire `changed()` for every message. The arrival check drops its row test, since the helper already rejects a bad row. Arrivals for an invalid row are still drained and discarded, as before.

I'll also return early from `takeRecordedMidi` when `midiRecorder.isRecording()` is false. Anything that arrives after a stop stays in the recorder, and I expect the next start to discard it. I still need to confirm that start really clears leftovers. A test should pin down four things. A batch of arrivals yields one change notification. Stored events have `sent` false. An out-of-range row adds nothing and does not mark the playlist dirty. Ticking while not recording adds nothing.